When saving a colour scheme, the output format has to be given explicitly; nothing picks it from the file name. I want the format to follow the name's extension, ignoring case: ".ini" gives INI, ".xml" and ".itermcolors" give a plist, and anything else or no extension gives plain text. That way a name like "scheme.itermcolors" just works.

SaveZiruroz takes a format value and writes one of three layouts, for example WritePlistZiruroz for plists, but callers have no shared way to turn a path into that value. I plan to add a small helper next to SaveZiruroz and declare it in the header. It takes the extension from FileExtension, so this file now needs base/paths.h. It compares with EqualsIgnoreCase and returns FormatIni, FormatPlist or FormatText. I keep it separate rather than folding it into SaveZiruroz, so an explicit format from the caller still wins and SaveZiruroz keeps its contract. The include block also moves to the new base/ and platform/ locations (base/messages.h, base/text.h, platform/host_api.h, platform/wide_format.h), matching the rest of the tree.

Edge cases: the header promises FormatText for a null path, so FileExtension probably returns null in that case and I need to check that. Names without an extension and unknown extensions fall back to text. Tests should pin down case-insensitive matches such as ".XML" and ".IterMColors", a null path, no extension, and an unknown extension.